The station directory under the wave root gets created on every channel flush, even when no chunk file ends up being written. This leaves empty station directories behind. A station's directory should appear only when a chunk file is actually written for it.

Right now FlushChannel builds stationDirectory from g_waveRoot and group.station and calls MakeDirectory on it straight away. That happens before the loop mode is checked and before anything is known about whether a chunk will be written. Several paths after that point can still end without a file, for example the MissingLoopFile mode and probably others. Those paths leave an empty station directory behind. CreateChunkFile is where the hour directory is made, right before the header is written. I'll move the station-level MakeDirectory there, just ahead of the hour directory call, so parent and child get created together. I'm not switching to a recursive mkdir because I don't know what MakeDirectory supports; calling it twice in order keeps its current semantics.

CreateChunkFile has an early return of Outcome::Written before that point. The station directory should not be created on that path either. FlushChannel still builds stationDirectory, so I need to check whether later code there writes into it without going through CreateChunkFile. If it does, that code has to create the directory itself. A test should check that a flush hitting MissingLoopFile creates no station directory, and that a normal write creates both the station and hour directories.